Some callers, such as tests or runs that should stay quiet, need the cleaned log lines that the program writes to standard error to be suppressible. Right now every such line is always printed, so there is no way to silence the noise without redirecting stderr for the whole process.

Right now WriteCleanLine copies the detail into a std::string and runs CleanReasonText over it so that the line stays one line of text. It then hands off to WriteLine, which writes prefix, text and detail to std::cerr. Nothing gates this, so every caller that goes through WriteCleanLine always prints. I'll add a global bool, LogLinesShown, that defaults to true. When it is false, WriteCleanLine returns before it does any work. Checking the flag ahead of the copy and the cleaning also avoids wasted work when output is off.

I'm putting the gate in WriteCleanLine and not in WriteLine. That way any direct callers of WriteLine, which are probably more serious messages, still print, and only the lines the program recovers from get silenced. Someone should check which callers use which path. The flag also needs an extern declaration in a header so tests and the main program can set it. A test should confirm that with the flag false, a clean-line call writes nothing to stderr, and that the default output is unchanged.